The doc comments on the player-column accessors of `MatchdayExport` are out of step with the code. `Columns` carries a duplicated leftover comment line, and `BlockColumnsAt` describes its argument and null result loosely. Readers need comments that state the real contract.

`Columns` has two stacked comments. The first, "The columns of a player line of `block_lines`.", is a fragment that the second repeats. The second also says the columns come from the table or are split into `scratch`, which matches the body that calls `SplitPlayerLine` on a view into `bytes`. The fragment should go.

For `BlockColumnsAt`, the comment calls `line` "a view of `bytes`" and says the result is null unless the line is a player line of a block. Both are probably too loose. The argument should be one of the file's `lines`. Null should also come back for a player line whose block the table does not hold. That follows from `Columns` having a split fallback, so the table is not always complete. The note about passing the same `from` while reading down the file stays as it is.

This is a comment-only fix, so no behaviour changes and no test is needed. I still need to check the definition of `BlockColumnsAt` to confirm that the wording matches how it matches `line` and when it returns null.